The video link's rules have no tests at their exact edges, so an off-by-one or a rounding change could slip through unnoticed. The edges to pin are: how close a sync must be to the lap's last sample, where the video's range starts and ends, the minimum seek step, when following the clock re-seeks, and when stepping back reaches the range's start. Each edge should be checked on both sides, to the millisecond or microsecond. This matters because these rules decide whether the video matches the comparison playback, and today a regression there goes unnoticed.

The tests for the video link mostly check behaviour well inside each rule. Where an edge sits, and whether it is inclusive, is probably covered loosely or not at all. I want one table-driven test per rule, with a value just inside and just outside each edge, so the comparisons and rounding in the link are pinned. The tests go in the VideoLinkSync fixture next to the VideoBar tests. They drive the fake player through its `pts`, `duration`, `state`, `paused` and `calls` fields, and open files through `prompts.openResults`.

For the sync rule, after `Show(60)`, setting `s.comparison.PlayTm` to 60.0 or 60.0004 must leave `VideoSynced()` true, and 60.0006 must leave it false. So the sync is taken up to the lap's last sample, rounded to the millisecond. For the range, I open a 30 s video and sync at 10 s against a pts of 15 s. That gives an offset of 5 s, which I assert through `VideoOfsPts()`. Play times 25 and −5 are then in range, and 25.00001 and −5.00001 are out. 0 is a plain inside case. The same loop checks that a playing video gets a "Pause" call exactly when it is out of range. That is the visible effect of the rule, so it belongs in the same table.

The key step is harder to test. It starts at 1'000'000 µs. The first picture triggers a seek to 66000, and that seek probably arrives through the event loop, not at once. So the test pumps `QCoreApplication::processEvents` under a `QElapsedTimer` with a 5 s cap until "Seek 66000 0" appears. It then reports where the seek landed and waits again until the step changes. The cases pin a floor of 330 ms: landings at 66'000, 229'999, 240'000 and 299'999 all give 330'000. The step grows beyond the floor from 300'000, which gives 400'000, and 1'000'000 gives 1'100'000. The 5 s cap keeps a broken build from hanging.

Following the clock is checked with an offset of 20 s and a play time of 5, so the target is 25'000'000. Pts values 99 ms off must not re-seek, and values 101 ms off on either side must. The second `SpeedButtonPlayClick` stops playback again so each case starts clean. For stepping back with a 1 s key step, a pts of 21'000'000 seeks to the start with flags 0. Anything from 20'000'000 up to 20'999'999 seeks there with flags 4, and a pts before the start does not seek at all. I compare the whole call list, so a stray extra seek would also fail the test.

Writing the "to start" case brings up a related player problem. A seek followed at once by a resume could show a picture queued before the seek. The play loop should hold off showing while `seekReq` is pending, so the seek can drop those pictures. The player test gets a case for this: seek to frame 60, resume, and expect the next shown frame to be 60. `seekMinPts` is also read from the audio callback, so it should become a `std::atomic<double>`.

Separately, the VSY writer deserves a test that milliseconds are always written with three digits, for 0, 5, 50 and 999. Nothing in this reasoning checks what the writer produces now. I'll need to run these tests to see which edges the current code already meets.